The MLD and IGMP session code duplicates the same plumbing. Each protocol spells out its wire create/destroy commands and address type when adding a session, and passes the version as a bare integer that gets cast to a wire enum. Each session stores version and group and registers the same attributes by hand. Both protocols should share one family-level description, so the two stay consistent and a bad version number cannot slip through.

Today `MLDProtocol::Add` takes an `int` version and calls `Detail::AddSession` with four explicit template arguments: the session type, `Wire::CreateSession`, `Wire::DestroySession` and `Morvanta::IPv6Address`. It `static_cast`s the int to `Wire::Version`. The callers pass the literals 1 and 2. Nothing checks that an int maps to a valid wire version, and IGMP repeats the same pattern with IPv4. On the session side, the MLD listener session keeps a wire `Version` plus the group, and maps back to `MLDVersion` through a local `EnumWire` table. That is why the wire enum leaks into the public API layer. I want a per-protocol family trait, `Detail::MLDFamily` and its IGMP twin, that bundles the commands, address type and version mapping. Then `Add` takes `MLDVersion` directly and calls `AddSession<Detail::MLDFamily, Session>`. That beats adding more template parameters, because the session identity and the v2 listen helper can reuse the same trait.

This means the family header needs including here, and the `AddSession` signature must change. The session constructors also switch to `MLDVersion`, and the command declarations probably move into the shared family type header. Tests should pin down that `SessionV1Add` and `SessionV2Add` report the right `VersionGet()` and `MulticastAddressGet()`, and that the registered attribute names stay unchanged.